The About, Keyboard Shortcuts and Settings windows take their real size only after they appear. They visibly grow in front of the user, and their foot can run past the bottom of the screen. Each should open at its full size, centred on the window in front, and stay wholly on that screen.

Today WindowRegistry::open shows a window straight away, and the layout settles after that. A window whose height depends on its width, such as a settings pane with wrapped failure text, is mapped at its layout minimum. That minimum measures each wrapped line at its narrowest hint, so the window is too short and then grows on screen. I will do the sizing before the first show. I polish the window, activate its layout, and when it has height-for-width, raise both its height and its minimum height to heightForWidth at its current width.

Next I centre it on the active window, or on its screen when there is none, unless it has already been moved explicitly. I only do this when the window is not already visible. The frame size is not known before the window shows, so I borrow the frame margins of the window in front. The clamping belongs in a static helper, onScreen, so that it can be tested on its own. It moves the frame as little as possible to fit the available area, and pins it to the top-left corner when the frame is larger than that area. A test should cover a frame that fits, frames sticking out on each side, and a frame wider or taller than the area.